swkvctl and the registry layer each work out swkv's state folder on their own, so they can disagree and swkvctl's state may not sit beside the registry it reports. Both should use one rule for the state folder, so they always agree.

Right now swkvctl's StateDirectory reads XDG_STATE_HOME itself and accepts it only if it starts with '/'. Otherwise it falls back to HOME, then to getpwuid, and appends /.local/state/swkv. RegistryRootDirectory repeats the same idea through EnvironmentPath and HomeDirectory and appends /swkv/registry. Because there are two copies, any small difference between them, or a later edit to only one, puts swkvctl's state somewhere other than the registry's parent folder. Then what swkvctl names is not where the keys went. Rather than patch the tool's copy to match, I move the state-folder rule into the registry layer as StateHomeDirectory. RegistryRootDirectory builds on it, and swkvctl's StateDirectory just forwards to it, which also lets that file drop its pwd.h include.

The header comment says relative paths are passed over, which is probably what EnvironmentPath does, so I should confirm the tool keeps ignoring a relative XDG_STATE_HOME. SWKV_REGISTRY_ROOT still overrides only the registry root, not the state folder. An empty state folder must stay empty, with no bare "/registry". Tests should cover an absolute XDG_STATE_HOME, a relative one being skipped, the HOME fallback, the empty case, and that SWKV_REGISTRY_ROOT leaves StateHomeDirectory unchanged.